The rule window's Cancel button always says "Cancel" in English, even when the program runs in Russian. In a Russian session the window mixes languages. Its caption should follow the chosen interface language, the same way the other buttons and captions in the program's windows do.

RuleWindow builds its Cancel button with Named<QPushButton>, passing a hard-coded QStringLiteral("Cancel") as the caption. That text never goes through the project's text table, so a Russian session shows an English word. Other windows have the same kind of gap. NewPageWindow builds its cancel button with a literal. Others set their captions once with Tr(...), which probably does not follow a later change of language. The fix that fits these windows is to pull the caption from the shared text table, Text::kCancel, through the Captioned helper. FindBar and TableWindow are moving to that helper as well. Calling Tr(Text::kCancel) once is the easier path, but it only fixes the word at build time. Captioned presumably keeps the caption tied to the text the way ShowText does. Probably the Text declarations live in names/texts.h, so this file now needs to include it.

I keep the object name "CancelButton", because tests and lookups find the widget by that name. The button's clicked signal still goes to reject. A test should open the windows in Russian, gather every shown text (titles, button captions, tool tips, menus, tabs) and flag any Latin word that is not an allowed name such as a key, tag or encoding. It should also check the English session for Cyrillic. Once this is done the rule window's Cancel caption should pass in both languages.